GLib source ids, such as the SIGTERM and SIGINT watches in the window shell and the close timeout in the desktop window, are stored as raw integers. Each owner has to remember to remove them by hand. Tie each source's lifetime to its owner, so a source cannot outlive the object its callback points at, and removal stays uniform and hard to get wrong.

Right now WindowShell keeps on_term_ and on_int_ as plain guint values. remove_signal_sources calls g_source_remove on each one that is nonzero and zeroes it with std::exchange. DesktopWindow uses the same pattern for close_unanswered_. Nothing removes these sources when the owner is destroyed unless someone calls the cleanup path. The callbacks hold a raw this pointer, so a missed path leaves a dangling source. I want a small move-less, non-copyable owner next to GRef in the shared GLib helper header. Its destructor removes the id, reset(id) replaces it, and forget() drops it without removing. Shared ownership or a copyable wrapper would invite double removal, so copying is deleted.

The tricky edge is a source that ends itself. The close timeout returns G_SOURCE_REMOVE, so its callback must call forget() before returning, or a later reset would remove an id that GLib has already freed. The signal watches return G_SOURCE_CONTINUE, so they stay owned. Tests should check that destroying the shell or window removes live sources. They should also check that reset after a self-ended timeout does not call g_source_remove on the stale id.